Some of the test sources no longer match the layout the project's formatter produces. Examples are one-line `case` labels in `awkward_value`, `printf` calls whose arguments line up under the opening parenthesis, and trailing comments padded with extra spaces in `Tally`. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these test files, and the fuzz harness and limiter tests that drift the same way, brought to the formatter's output. Nothing else should change: no behaviour, no test expectations, no printed text.

The oracle and property tests are laid out by hand today. `awkward_value` puts each `case` label and its `return` on one line. The summary `std::printf` calls in the oracle test and in `report` start the format string on the call line and align the continuation lines under the opening parenthesis. The two trailing comments on the `Tally` members are padded with extra spaces so they line up in a wider column than the formatter would choose. None of this is wrong as C++, but running the formatter over the file rewrites all of it.

The settings probably put short case labels on their own lines and break a long call after the opening parenthesis. The result is a standing difference between what is committed and what the tool produces. Every later change to the file would carry that difference along.

The code suggests two other ways out. One is to wrap these regions in format-off markers to keep the compact case table. The other is to loosen the style settings so single-line cases are allowed. I prefer to accept the tool's output and reformat the whole file. Markers scatter exceptions through the tests and still leave the next author guessing. Changing the style settings would ripple into every other source in the project. A plain reformat is mechanical and easy to review as layout only.

The main thing to keep exact is behaviour. In `awkward_value` every case value must keep its return expression, including the separate `0.0f` and `-0.0f` cases, the NaN, the signed 1e30f and 1e-30f draws, and the `default` uniform draw. The order of `rng()` calls must stay the same so the random sequence does not shift. In the two `printf` calls, the adjacent string literals still concatenate to the same format string, and the argument list keeps its order and count. The `[ oracle   ]` and `[ property ]` prefixes and the spacing inside the literals stay as they are. The `Tally` initialisers do not change; only the whitespace before their comments does.

The same drift shows up elsewhere, so those files get the same treatment. The fuzz harness has a one-line switch in `Limiter::request`, a misaligned conditional around `kestrel_joint_limiter_limit_position`, and an over-long acceleration check and coefficient loop. The limiter tests have long `Case{...}` initialisers, an `EXPECT_EQ` around `kestrel_joint_limiter_init`, a `LinearConstraints4` initialiser, and a nested conditional in `optimal_move`. The scalar table test has the `INSTANTIATE_TEST_SUITE_P` block of `ScalarCase` rows. Each of these gets the formatter's layout and nothing more. Any other test file the formatter would touch probably needs a look too.

No new test is needed; the existing suites are the check. They should pass exactly as before, and the oracle and property summary lines should print the same text. Running the formatter again over these files should then report no differences.